The output option `o` is currently declared through the combined input/output helper in every effect's option table, so output handling is tied to a class that also carries input. Output should be owned and fetched through a shared output-only base, so effects and option tables stay consistent.

Right now both Nshift and Shift declare `o` with `ZR_OPTION(ZR_Effect_Inout, o)`. That routes the option to `ZR_Effect_Inout::m_o`, which sets `e->output` through `zr_buffer_option`. `m_o` is moving onto a separate `ZR_Effect_Out` base, which also gains a `fetch_output()` returning the samples and effective length of the output buffer. Once that happens the Inout path no longer provides `m_o`, so every options table has to name `ZR_Effect_Out` for `o`. The `i` entry stays on `ZR_Effect_Inout`, and `s` and `p` stay on Nshift's own handlers. Shift keeps reusing the Nshift-based entries. The Nshift header also carries `m_i` and `m_o` declarations that the tables never reference, so I'm dropping them.

I could leave `m_o` on Inout and add a forwarder, but that keeps two owners for one field. The same edit is needed in the Copy, Dist, Lgd, the filter tables and the others. I'll also check that `ZR_Effect_Inout` derives from `ZR_Effect_Out`, probably, so the member pointer cast still resolves. A test should set `o` on Nshift and Shift, confirm the buffer is attached, and confirm that `fetch_output` returns a zero length when no buffer is set.